The sheet reader has no upper bound on how long a single piece of cell text may be. A worksheet whose inline string or CDATA section runs to tens of megabytes is gathered into memory in full, so one malformed or hostile part can make the reader use a lot of memory. I want such overlong text refused with a clear error that says the text is longer than the allowed size. As with other refusals, the rows read before it should still be delivered. Ordinary text of reasonable length must keep reading as it does today.

Today `XmlScanner::scanTo` walks forward until it finds a terminator. When it is given an output string, it feeds each stretch it passes through `appendLines`, which folds line ends, and adds the result to `out`. Nothing ever compares the length of `out` with a limit. A cell whose text runs on for tens of megabytes, whether plain characters or one CDATA section, is therefore copied whole before the scanner ever reaches the closing tag. The rest of the reader already refuses what XML refuses: nesting that goes too deep, tags left open, cut UTF-8. Unbounded text is the one gap left in that set.

I put the check in `scanTo`, right after each append. Text gathering probably goes through that one routine for both character data and CDATA, so a single check there covers both without repeating it in each caller. I could instead measure the finished value at the cell level, but by then the memory is already spent, and the point is to stop while the text is still growing. The check only runs when `out` is non-null, so stretches the scanner skips without keeping (comments, stray text outside cells) add nothing to it. I should still look at whether any skipped path also collects text on the way. The failure goes through the existing `fail` path, with the message "a text longer than %1 bytes" filled in from `kMaxText`. Callers then report it the same way as every other refusal.

A few edge cases. The comparison is strictly greater than, so a text of exactly `kMaxText` bytes is still accepted. The size is measured after `appendLines` has turned CR LF and lone CR into LF, so the limit applies to the stored value and not the raw bytes. The check runs after the append, so `out` can pass the limit by at most one appended stretch before the scanner stops. That overshoot is bounded by what `scanTo` takes in one step, which is acceptable for a guard whose job is to stop runaway growth. Because the check sits on the accumulated `out`, a long text split across several steps is still caught once the total passes the limit.

I also need to confirm the wording matches how the test file's other refusals read. The test for this group only checks that the error text contains a key phrase, so "longer than" is the phrase to match.

For tests, I am adding two cases to the refusal table in `WhatXmlRefusesIsAnErrorAfterTheRowsBeforeIt`. One is an inline cell holding `QByteArray(33 << 20, 'x')`. The other wraps the same run of 'x' in a CDATA section. Both expect "longer than". The size is meant to sit above `kMaxText`, so I need to check that 33 MiB really does exceed the constant. If the limit changes later, these cases must grow with it. Because they live in that table, they also inherit its existing expectation that rows before the failure still come through.

While in the test file, I am letting the formatter rewrap a few long entries: the "line ends" case, the "empty elements and quoted '>'" case, the "text and elements outside cells" case, the ISO-8859-1 expectation, and one misaligned `QStringList` in the shared-strings test. These are layout only. The inputs and expected values in those cases stay exactly as they are.